A skill's experience, bonus and rank come straight from a loaded save, and those files can hold any int32 value. When a unit gains skill experience, the experience total, the rank-up threshold and the bonus can then overflow and wrap around. The result is undefined behaviour and nonsense ranks or experience. These values should stop at the int32 limits instead of wrapping, and ordinary play should work exactly as before.

In addExp the code adds the rounded growth straight onto g.exp. It compares that against (g.bonus + 1) * kExpPerRank below the department's ginouLimit, and against g.bonus * kExpPerRank at the limit, where it caps exp at (g.bonus + 1) * kExpPerRank. A rank-up adds 1 to g.bonus. Every one of these steps is plain int32 arithmetic. With exp near INT32_MAX, or a bonus of about 60,000,000 or more, the multiplication or addition overflows. The other parts of this work already use a saturating add for the frame counters, so I'll use the same SaturatingInt helpers here. I'll saturate the exp addition, work out the next step once as a saturating multiply of a saturating bonus + 1, saturate the at-limit threshold, and saturate the bonus increment. Clamping values when the save loads would be a different fix, but these are legal ints and other code may read them, so saturating at the arithmetic keeps the data as stored.

There are edge cases to handle. When the bonus is INT32_MAX, the step saturates to INT32_MAX and exp can never be strictly greater than it, so no rank-up happens. At the limit with both values at INT32_MIN, the threshold and the step saturate low. A test should feed a table of extreme exp and bonus values both below and at the limit, with growth of exactly 1, and check the exp and bonus that result.